When a single key such as Return or R starts a paced drawing of a calculation, the drawing sometimes runs twice. The board then gets a second "=" that asks to clear the finished board, and a recalculation takes about twice as long as it should. One keypress has to produce exactly one drawing with its pauses, and keys typed during a drawing still have to arrive afterwards, in order and once each.

Right now WindowPacer::Pause installs itself as an application event filter on qApp just before loop.exec() and removes it just after. Pause usually runs while Qt is still dispatching the key that started the drawing, which means Qt is partway through walking the application filters for that very event. Adding or removing a filter during that walk can make Qt deliver the same key a second time, so Return is handled twice and R redraws twice. The fix is to install the filter once, in the constructor, and remove it in the destructor, so the filter list never changes mid-dispatch. Because the filter now sees every event all the time, eventFilter has to pass everything through when no pause is running. I test for that with loop_ == nullptr, since loop_ is set only while the nested loop is running.

For tests, the paced-drawing test checks that one Return never speaks the clear-first prompt. A new test times a single R: at ENZANSPEED 1 the test expects its 13 pauses to take at least 1200 ms and fewer than 2400 ms. The typed-during-drawing test checks that the clear-first prompt is spoken exactly once. I also drop that test's leftover debug spy.